The gray dialog and the three-button form each carry their own copy of the caption-truncation logic, which counts code page 949 bytes and cuts with "...". They also decode skin bitmaps from resources on every hue step or dialog open. I want one shared truncation rule, and bitmaps decoded once, so the copies can't drift and repeated redraws don't waste work.

Today TfrmZuGrayDialog::CutCaption and TfrmZuThreeButtons::CaptionText each divide the available width by a character width. The gray dialog uses width - 20 and the three-button form uses width - 40. Each sums TextCodec::byteWidth over the UCS-4 code points using its own byteLength helper. If the total is within n, the caption is returned unchanged. Otherwise the text is cut to n - 4 bytes and "..." is appended, or the result is just "..." when n - 4 is not positive. The logic is the same in both apart from the offset and the max(1, charWidth) guard. So I'll declare one helper in this header that takes the room already reduced by the caller's offset. Each caller keeps its own offset, and the integer division still truncates toward zero, including for a negative room. The guard max(1, charWidth) carries over from the gray dialog. The three-button form currently divides by the raw 'M' advance, so that guard is new behaviour there.

For bitmaps, I'll add a cached lookup by name that calls EnsureResources only when it fills a new entry, and returns a null image for unknown names. Both forms then drop their local loaders. The static QHash is not locked, so it is probably only safe from the GUI thread. Tests should check exact fit, one byte over, n - 4 at or below zero, negative room, wide Korean characters, and that repeated lookups return the same image.